The fake quick backend used by the quick-unlock handler tests no longer matches the backend interface, which is being reworked so that work on what is kept runs under a single keeper's turn and carries the epoch at which each request began. The blocking TPM-usability query is going away. Keep and forget now receive the turn, and the PIN take, the Hello keep and the Hello take receive the start epoch. The fake needs to follow, so the tests compile again and keep recording the calls and arguments they check.

The fake backend implements the quick backend interface by recording each call's name into `calls` and its arguments into per-operation vectors. Today it overrides `backend_tpm_usable`, which may wait for a TPM look, next to `backend_tpm_usable_now`. It overrides `start_keep(KeepJob)`, `backend_forget(optional account)`, and `take_with_pin`, `hello_keep` and `hello_take`, which take only a `now`. The interface is changing. `backend_tpm_usable` is dropped, and a due look now runs on its own thread. `start_keep` takes a `Keeper::Turn` by value, which it gives back before starting the task. `backend_forget` takes the turn by const reference. The three take/keep operations gain a trailing `began` epoch. With `override` on each method, the old signatures no longer compile.

The smallest fix is to bring the signatures into line and leave the bodies alone. I delete the `backend_tpm_usable` override outright. Keeping it without `override` would leave dead code that no test can reach, and any test that still expects the string "backend_tpm_usable" in `calls` probably has to be updated to expect the `_now` variant, or nothing at all. For the new parameters I leave them unnamed, so the recorded structs such as `HelloTakeCall` and the take records keep their current shape. I could record `began` as well, but none of the existing assertions need it, and adding it would churn every expectation. If a test needs to check epoch handling later, it can add a field then.

In `start_keep` the `Turn` arrives by value and is dropped when the fake returns. That is fine for a fake: the turn is released at the end of the call, and the real backend gives it back before it starts the task. The fake does not start a task, so the relative order does not matter here. I still need to check that destroying a `Turn` is cheap and has no side effects that the tests depend on. `backend_forget` only borrows the turn, so nothing changes there.

The existing tests should still pass once the context is built from a `Keeper` rather than a `KeptEntrySlot`, and that change belongs in the test setup, not in the fake. Beyond compiling, I would like a test showing that a request whose `began` is older than the keeper's epoch gets "gone", or "locked"/"cancelled" after a lock. That logic sits in the handler's `withheld`, which the fake does not need to model.